When a profile file owned by one user is saved by another user, such as root, the saved file ends up owned by whoever did the saving. The file should keep its original owner and group after the save, so the owner can still write to it.

replaceWholeFile writes the new contents to a fresh file, then replaces the old one. When the file already exists, it copies the old permission bits across with fchmod on the new descriptor. It never copies ownership, though. The new file therefore belongs to the effective uid and gid of the process doing the save, and a root-run save of a user's profile leaves root owning it. I'll add an fchown to the old st_uid and st_gid in the same place as the fchmod and before the fsync. It only runs when the ids actually differ from geteuid and getegid. Its failure is deliberately ignored: an unprivileged writer usually can't give a file away, and that shouldn't fail a save that otherwise worked. In that case the new file simply belongs to the writer, as with any other save.

The test has to run as root, since only root can own-change here, and it skips otherwise. It chowns the file to 65534:65534, saves through WritePrivateProfileStringA, and then checks three things: st_uid and st_gid are still 65534, and the contents were really replaced.